The Advance menu's Compressor and KTV items are always hidden, and "Compressors on" is disabled as not yet available. So there is no way to view or change an output's compressor settings, its on/off switch, or the karaoke effect values. These items should open working tool windows, with Compressor and KTV shown in service mode, and the model should report changes to these settings.

The manager header owns one operations object per area: outputs, inputs, EQ and scenes. Each is exposed through an accessor such as Inputs() or Eq(). The tool windows reach the device and the live model only through these objects. Nothing covers compressor or karaoke values, so the new windows would have nothing to call. I'm adding two more objects of the same kind, CompressorOperations and KtvOperations, with accessors Compressors() and Ktv(). Like InputOperations, they are built from mState.live, *mLink and mChanges, not from jobs or curves. That is also why they sit with the other members that follow mLink, so they are destroyed before the link closes.

Both new ModelChange kinds, Compressor and Ktv, have to be handled in the main view's switch, even though only their own windows show them. The menu code wires up the three items. A test should check that a compressor edit reports a Compressor change and a KTV edit reports a Ktv change. It should also check that the two items stay hidden unless the debug marker is present.